Today the command-line "docenti" print, which lists a trainer's lessons, refuses any trainer who is not a teacher. Given a tutor, it stops with "Per tale stampa è possibile filtrare solo i Docenti!". Tutors and co-teachers still need a printout of the hours they cover. Passing a tutor (or co-teacher) with --formatore should write a PDF of that person's lessons. The header should read as the tutor's timetable, and each line should show the name with the role in brackets. Only figures that are none of teacher, tutor or co-teacher should still be refused.

The stampa command's lesson print only accepts teachers. In the bad-input test, the tutor Verdi from the fixture is passed to "docenti" with --formatore. The command exits with code 1 and the message "Per tale stampa è possibile filtrare solo i Docenti!", and no file is written. The refusal is probably checked against the trainer's sigla before any rows are gathered. The row builder seems to look only at the teacher columns of each slot, so even without the refusal a tutor would get nothing.

The library side changes alongside this. The lesson rows take the person together with a PersonRole. For a tutor they read the tutor column of each slot, and for a co-teacher the co-teacher column, and they keep only slots that actually carry a lesson. The filter header becomes "Orario del tutor: …" or "Orario del co-docente: …". The refusal moves into rifiutoLezioni, which now only rejects a figure outside the three roles, with a message listing all three. The command should pass the role that follows from the chosen trainer's sigla. I won't add a separate option: the trainer already states their role, and a second choice could contradict it.

A teacher who is also a tutor somewhere still gets only the teaching list when asked as a teacher. The library test pins that with Rossi. For this command test, I move the tutor case out of the refusals and into the kinds that are written without a display. Writing "tutor.pdf" for Verdi is a new output, so the final listing of files gains "tutor.pdf" after "riepilogo.pdf" in sorted order. The now-unused tutor string in the refusal test goes away.

The new case checks the extracted text, with spaces stripped, for "Orariodeltutor:VERDIANNA", "VerdiAnna(Tutor)" and the hour "08:00/09:00". Together these confirm the role-specific header, the bracketed role on each line and that a real slot was found. The case runs with no display and leaves no temporary file behind.